The key-repeat part of the test about single key presses running a single command is hard to read. Each synthetic key event takes three lines: a named event, a timestamp, and a call with its address. The timestamps carry the meaning: the same time on a release and the next press marks an unmarked repeat, and a later time marks a fresh press. That meaning gets lost in the boilerplate. I want this section shorter, with each release or press fitting on one line next to its timestamp. What it checks and every expected count must stay the same.

Right now the tail of the test builds five QKeyEvent objects on the stack: release, repeat, pressedAgain, rightUp and rightAgain for the Delete and Right keys. It calls setTimestamp on each, then passes its address to router.noteKeyRelease or router.dispatchKey. The expectations between these calls are what matter. A Delete release and press both at 5000 still return true from dispatchKey but leave viewer.ran at 4 entries. A Delete press at 5300 runs, so ran reaches 5 and ran[4] is trashCurrent. A Right release and press at 6000 run anyway, so ran reaches 6. I want to keep all of that exactly, so only how the events are built changes.

I plan to add a small local lambda that takes the event type, key and time and returns a std::unique_ptr<QKeyEvent> with the timestamp already set. Then each step becomes one call with .get() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole noteKeyRelease or dispatchKey call, and the event is freed right after. I avoid returning a QKeyEvent by value. The event has to be named to call setTimestamp, and returning a named object needs it to be copyable or movable, which probably cannot be counted on for Qt event classes. A heap object sidesteps that. A helper at file scope would also work, but this is the only place that needs timestamps, so a lambda inside the test keeps it local. Modifiers stay Qt::NoModifier, as before.

I still need to check that <memory> is included in the test file, directly or through another header. Nothing else in the router or viewer changes for this. The test should still pin down the same things: an unmarked repeat of the trash key is swallowed, a genuine second press runs trashCurrent, and paging keys repeat either way.